Rendering the selected picture's preview reports failure through a vips exception that the main window has to catch itself, while other operations now return a result carrying the reason. Preview rendering should report success or a stated reason the same way. A broken picture should still show its failure message in the view.

Today RenderSelectedPreview wraps RenderPreview in a try block. On success it copies FFited, FBlankScale and the display picture from the returned TPreviewImage into the form and hands them to ievt. It catches vips::VError and passes its what() text to ievt->SetFailure. Because RenderPreview is about to return TResult<TPreviewImage>, that catch would be left guarding nothing, and the tests and the slider bench would have to unwrap the value. I could put the ok/error check inline in the branch. I would rather move the "show a finished render" step into a private ShowRendered that takes the TResult. The selection branch then reads as one call, and the one place in the form that produces a render shows it through ShowRendered. The header needs UnitResult.h and a forward declaration of TPreviewImage.

On failure, ShowRendered must set the failure message and return before it touches FFited, FBlankScale or FOriginBmp. RefreshPreviewWatermark and UpdateOutputInfo still run after it in RenderSelectedPreview. A test should feed RenderPreview a truncated PNG opened with fail set. It should check that the result is not ok and that the error text is not empty, rather than that an exception is thrown.